The building sheets save collects what each building's save kept, but not what it wrote, so its combined outcome is incomplete. Other multi-row saves do record written columns. The combined result should list written and kept columns and values the same way everywhere, each kept value marked with its building.

Today SaveBuildingSheets calls db::writeRow for each building and copies outcome.kept into the combined result. It also copies each keptValues entry after setting its request to the building index b. It never copies outcome.written. saveRows and SaveKirokuboRows do the same merge by hand, but both include written. The gap comes from three hand-written copies of one merge that have drifted apart. Adding the missing line here would fix this spot, but the copies could drift again. So I'm giving SaveOutcome an add(one, request) method that merges written, kept and keptValues with the request mark, and calling it in all three places.

The combined outcome here now carries written too. Whatever reads it afterwards still needs a look. The NoRow check after writeRow stays where it is. A test should save several buildings and check that written is filled and that each kept value's request matches its building index.